When the app restarts itself at a better scale for the screen, options given on the command line, such as -platform, are lost. That is because the first application strips them from the arguments. The second application at the new scale should see the same options the user passed.

Today startApplication builds a QApplication straight from argc and argv, measures the primary screen, and, when comfortableScale suggests another factor, makes way for a second application at that scale. QApplication removes the options it recognises, such as -platform, from the arguments it is handed. So the second instance is built from an argv that no longer holds them. If QT_SCALE_FACTOR is already set, no second application follows, so that early return can just build from the real arguments as it does now.

My fix is to give the first application a copy of argv, including the terminating null entry, with its own count. The real argc and argv stay untouched for the second one. QApplication keeps a reference to the count and the array for its whole life, so the copy and its count must outlive the call. That is why I make them static rather than locals. Storing the pointers and not the strings is fine because the strings belong to the process. A test should start with -platform (for example offscreen), force a rescale, and confirm that the second application still uses that platform.